While a module plays in the terminal, the stereo separation, the output filter and the Amiga LED filter can only be set by command-line options before the song starts. The live view also never shows which of these are in effect. I want keys that change each of them during playback, and keys that seek five seconds back or forward. The view should show the current stereo percent, filter and LED state. The key help has grown, so every line of the block must still fit an 80-column terminal.

The view block that FormatView builds today has the title line and the place/step/time line, then the four voice lines, then a single key-help line. That help line lists pause, step, volume, module, mute and quit. ViewFacts has no field for the sound options, so the view cannot show them. Once I add s, f and l for stereo, filter and LED, plus , and . and shift+left/right for the 5 s jumps, one help line no longer fits in 80 columns.

I add stereoPercent, filter (as the name --filter uses) and led to ViewFacts. A new third line, "stereo N%  filter X  LED on/off", goes right after the place line. The key help becomes a two-element array so each part stays short. Because the voice lines move down one index, the existing expected block needs updating. The session side is in a separate file. It cycles stereo through 100, 50 and 0, and the filter through none, a500 and a1200. It carries the choice from one module to the next and replays the player so the new options take effect. Its tests live elsewhere.

In the view test I pin the whole block with the defaults: stereo 100%, filter none, LED off. Then I check the third line for the other combinations, such as 50%/a500/off and 0%/a1200/on. I also add a worst-case check: endless with pass 999, paused, step 255/256, and the longest filter name. Under those values every line must be shorter than 80 characters. The strict limit leaves the last column free so the terminal does not wrap.